The formatting helpers use the name `spec` for two different things. In the varargs `Printf` helper it is the whole printf-style format string, while in `FormatOne` it is a short string rebuilt from one parsed `Conversion`'s flags, width, precision and conversion letter. Elsewhere in the file, `Parse` already calls the full input `format`. Readers moving between these functions can easily mistake one kind of string for the other. I want the names to say clearly which string is which, with no change to what any function prints or returns.

Right now `Printf(const char* spec, ...)` takes the format string, starts the va_list from `spec`, and passes it to both `vsnprintf` calls: the first into the 128-byte `small` buffer and the second into a resized `std::string` when the output doesn't fit. `FormatOne` declares a local `std::string spec` that starts as "%" plus `c.flags`, `c.width` and `c.precision`. It then adds "ll" and the conversion letter for integers, 'c' for characters, or just the conversion letter for floating values, and passes `spec.c_str()` to `Printf`. Because the parameter and the local share one name, they look like the same kind of thing when they aren't. One is any caller's format string. The other is a single directive the code builds itself.

I'll rename the `Printf` parameter to `format`, which matches the naming `Parse(const char* format, size_t i)` already uses. The `FormatOne` local becomes `rewritten`, since it is the conversion rebuilt from its parts. I'm not renaming the `FormatOne` local to `format`: that would just move the clash to a different name. Both the declaration and the definition of `Printf` need the new parameter name so they stay in step. The `__attribute__((format(printf, 1, 2)))` annotation goes by position, so it stays as it is. `va_start` has to name the last fixed parameter, so it must use the new name too.

This is a rename only. Every use of the old names within each function has to move over, including the `va_start` argument, both `vsnprintf` calls, and all three `switch` branches in `FormatOne`. No new test is needed. The existing formatting tests for integer widths, characters and floating values should pass unchanged. A build with format warnings enabled should stay clean, which confirms the attribute still applies to the renamed parameter.